The About window, like the other dialogs, builds its own font: the system's general family at size 8. The save dialog, message boxes, file dialogs and tool tips do not get it, so windows end up with different fonts. Every window of the program should use the same font, decided in one place, so the windows look alike.

Right now TAboutForm::CreateControls asks QFontDatabase for the system GeneralFont family and builds a size-8 QFont, then sets it on the form. The Helper and DataDimDialog forms repeat the same expression. The save dialog, the message boxes and the file dialogs set no font at all. The cause is simply that there is no shared definition. So I give the program one accessor, ProgramFont(), in its own header. Each form calls setFont(ProgramFont()), and main also sets it as the application font so tool tips and the platform's own dialogs follow.

I could instead rely only on QApplication::setFont. I still set it explicitly on each form, though, so the forms do not depend on the order things are set up in. Once that is done, the About file no longer needs QFontDatabase. A test should check that the About form's font equals ProgramFont().